The "has no place in code page" message for a character a code page cannot encode is built by hand in more than one place. BYTESOFTEXT and the readable-form reader repeat the same formatting. The wording and code-point format should come from a single source so the places cannot drift apart.

Right now BYTESOFTEXT catches a false return from NAMEOFTEXT by snprintf-ing the missing code point as "U+%04X" into a 16-byte buffer. It then appends " has no place in code page " and the page number, and throws TEXTFAULT with that string. The record reader does the same to build its REFUSE message. Two copies of one sentence will eventually diverge. The formatting belongs next to NAMEOFTEXT in name_text, since that is what produces the missing value, so I'm adding a shared formatter there and declaring it in the header. Both callers then just pass its result to TEXTFAULT or REFUSE. The shared version casts missing to unsigned for %X, which matches the format specifier exactly.

BYTESOFTEXT's zero-byte check and return path stay as they are, so only the message source moves. The record reader may no longer need <cstdio>, though I'd confirm its other includes. A test should pin the exact text, for example "U+20AC has no place in code page N". It should also check that a code point above U+FFFF prints all its digits.